Two things are wrong today. When a window takes mouse capture, the pointer stops reaching it once it leaves the program's own windows, so a drag that crosses the desktop loses its events. Separately, the headless test session advances its clock one millisecond at a time to find the next timer, which is slow and can stall when a timer stays due. Capture should follow the pointer everywhere, and clock advance should jump straight to the next timer.

Today SetCapture and ReleaseCapture only record the capture handle in the window state and send WM_CAPTURECHANGED to the old capture window. The native backend never hears about it, so the windowing system keeps sending pointer events wherever the pointer sits. I'm giving Backend a virtual SetMouseGrab(HWND top) that takes a top-level window, with null ending the grab. The default does nothing, so the headless backend and any other backend need no change. The GTK backend grabs the seat on the top window's drawing area with owner events, so that our own windows still get their events and the layer above forwards them to the capture window. It ungrabs when the window is missing or not viewable. SetCapture passes the captured child's top-level window and only does so when that window is native. ReleaseCapture clears the grab.

For the clock, HeadlessSession::Advance currently sets the time to each millisecond in turn and asks GetQueueStatus(QS_TIMER) whether anything is due. I'm exposing NextTimerDueMs from the timer code so Advance can step directly to that time, or to the end. A timer that is already due (for example, a quit stopped the pump) would pin the step at now. I'm counting those repeats and throwing after 1000. A test should check that timers still fire at their exact times.